In the cross-section summary window, moving the section to a chosen place on the beam is tedious. It should be possible to click on a diagram in the preview (scheme, reactions, shear or moments) and have the summary jump to the section under the click.

The header declares the sheet layout helpers: the top-left corners of the sheets from left to right, stepping to a neighbouring sheet, and fitting every sheet into a surface. Nothing turns a world point back into a position along the beam. I want one function that does this. It takes a world x, y, finds the last sheet whose left edge is at or left of x, and rejects points above or below that sheet's height. It then takes the diagram axis (SchematY, ReakcjeY, PoprzeczneY, MomentyY) nearest in y and converts x to metres using that axis's x offset and SkalaRysunkuX. I return std::optional, so points off the sheets, or beyond 0 and the beam's end, give nothing, and the click falls through to the normal mouse handling.

The main window's mouse-down handler calls it only while the summary is visible and no pan or zoom-window mode is active, then passes the value to the summary's section setter. It needs guards for a task with no spans and for a zero scale. The test should click on a combination's moment diagram at 5 m and on the envelope sheet's shear at 12 m, then check the section.